Loading a Wine hive file uses far more memory than the file's size warrants. The text is copied more than once while it is read, on top of the parsing costs. A large hive file should be held in memory only once while it is parsed and released afterwards. This keeps peak memory close to the file's size.

Right now LoadHive opens the file and streams its rdbuf into an std::ostringstream. It then calls content.str(), which makes a second full copy, and passes that to ParseWineRegistry. So for the length of the parse the text sits in memory at least twice, and the stream may over-allocate as it grows. We already stat the file for the mtime/size/inode cache check, so st.st_size is known. I'll allocate one std::string of that size, read into it directly, and pass that string to the parser. This avoids another stringstream or a chunked reader. The <sstream> include then goes away.

For edge cases, the file can shrink between the stat and the read. In that case read() fails, and I treat it like an open failure: erase the cache entry and return nullptr. A zero-length file reads zero bytes, which should not count as failure. I resize content to gcount() afterwards. The parser changes alongside this, reading lines one at a time and limiting key depth and line length. A test should check that a large hive still parses and that a rewritten store is reread.